The test sources are laid out inconsistently. Some lines run past the project's column limit. Lambda bodies passed as arguments are indented in ways that do not follow the nesting of the call around them. A few initializer rows are wrapped by hand where they would fit on one line. Running the project's formatter over the tests should produce this layout unchanged, so that later edits give clean, focused diffs instead of whitespace churn.

In this app test file, only whitespace and line breaks need to change. I expect no change in behaviour. The lambda handed to riff::Gen16 in the noise-source test has its body indented relative to where riff::WriteFile's arguments start rather than to where the lambda opens. The formatter wants the body indented relative to where riff::WaveFile's arguments start. In FileOnTheCommandLineOpensAsTheSource, the "gone.wav" case is split across two lines even though it fits within the limit, so it becomes a single row like its neighbours. In MaximisedFrameStaysFilledByTheFormOnCtrlN, the final EXPECT_EQ plus its streamed message is too long, so the message moves to a continuation line.

I am running the formatter over the whole test tree rather than hand-editing one file. Other test files need the same treatment: one-line free function bodies get expanded, long calls get wrapped, and tables get broken per element. Where a table reads better one row per line, as with the auxi/rcvr rows in the reader tests, I fence it with clang-format off/on instead of letting it reflow. None of this should alter the tokens. The check is that the suite builds and every test still passes with identical results. Re-running the formatter afterwards should also leave the files untouched.